Several source files no longer match the project's formatting style. In the preview window, the call that hands the canvas its picture callback is wrapped so that the lambda body sits deep under the opening parenthesis, and some lines break in odd places. Elsewhere, one-line function bodies are squeezed onto a single line. Reformat these files so they match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In `TPreviewWindow::ShowDdsSurface`, the call to `canvas_->SetPicture` puts its first argument right after the opening parenthesis. That pushes the lambda's parameter list and the whole body far to the right. The loop that walks `level` down the mip chain then has to split its condition across three lines, and the `ETextureError` handler has to split its `setText` call. The logic is correct: it starts from `mip`, steps to a smaller level while that level is still at least as large as the shown size in both dimensions, decodes it, and reports decode or allocation failures through `info_`. Only the layout differs from what the formatter now produces, probably because of a change in the formatter settings.

Rather than fix these spots by hand, I am running the formatter over the affected files, so the result matches what it will keep producing. For this call, that breaks right after the opening parenthesis. The size argument and the lambda then start on their own lines at a normal indent. The loop condition fits on fewer lines, and the error message fits on one. In the file-handle code, the same pass expands the one-line bodies of `Fd`, `SetReadFaultForTesting`, `FileClose` and `LastErrorCode` into full blocks, and it rewraps the `pread` call.

No tokens change, only whitespace and line breaks. The captures, the order of the `catch` clauses and the final `return QImage()` must stay the same. I will check that by comparing the files with whitespace ignored. The tests to pin this down are the ones that already exist, together with a formatter check run over these files that reports no differences.